Nothing today tells someone who is creating or editing a client that another client already has the same CPF or CNPJ, so duplicate clients build up quietly. Every screen that creates or edits a client should be able to ask, before saving, which clients (active or not) already carry a given document. The document should be accepted with or without its mask, and the client being edited should be left out of the answer. The answer should give each match's id, name and whether it is active, ordered by name.

The clients handlers can list, get, create and update clients, but none of them can look up clients by CPF or CNPJ. The repository is getting a query that compares the given document with both the cpf and cnpj columns. It can leave out one id and sorts by name with the PORTUGUES collation. That query expects the document bare and upper-case, the way documents are stored now that CNPJs may contain letters. So the handler has to run the incoming value through documentoSemMascara rather than apenasDigitos. Otherwise "12.abc.345/01de-35" would lose its letters and never match. If the value is empty after cleaning, I reject it as an invalid "documento" field. I do not validate check digits. This is a lookup, and a malformed document already stored should still be found.

The optional `exceto` parameter is the id of the client being edited. It needs real validation before std::stoll, because stoll throws on garbage. I only accept text that is non-empty, made entirely of digits (apenasDigitos of the text equals the text) and at most 18 characters long, which keeps the value inside the int64 range. Anything else is reported as an invalid "exceto" field. When the parameter is absent, I pass nullopt, so the SQL's `?2 IS NULL` branch drops the exclusion.

The route is registered as a protected GET on /clientes/com-documento, next to the list route and before the item routes. That way the literal path is matched before the id pattern gets a chance; it is worth checking whether kPadraoId would accept that segment anyway. Tests should cover these cases:
- a masked lowercase CNPJ with letters finds its client;
- an inactive client is included in the results;
- `exceto` hides the client being edited;
- an empty `documento`, or an `exceto` that is non-numeric or too long, gives a field error;
- results come back ordered by name.